Stopping the test browser leaves its crash-handler processes running, because they leave the browser's process group for sessions of their own. Stopping should kill and collect every process the browser started, including those, and report only the ones that are still alive after a bounded wait.

Today stop() sends SIGKILL to the browser's group and loops on waitpid(-group) until ECHILD or the time limit. That waitpid only reaps children whose group is still the browser's. The crash handlers start new sessions, so kill(-group) never reaches them and waitpid(-group) never collects them. The old scan for leftovers matched the group or the profile path, and it skipped zombies. A handler whose command line carries the folder but not the profile slipped through. Zombies that are not yet collected stayed invisible. I'm going to store the folder in a new member, folder_, next to profile_, and set it in start(). The scan will match on the folder and report zombies as ended instead of dropping them.

The stop loop will rescan each round. It kills every live match and records it. It then calls waitpid(pid, WNOHANG) on each match, because a process that belongs to another parent becomes ours once that parent dies, and until then waitpid just gets ECHILD. The loop ends when the scan finds nothing or the limit k_stop_limit_ms passes, and the last live set is the answer. It also sets pid_ to -1 straight away, so a second stop() returns nothing. I need to reword the header comment for stop() to match. A test should start the browser, stop it, and then check that no process is left that names the folder, counting zombies as well.